The fuzz target for run-file parsing no longer fits the code it drives. The parser and error type now live in the calculator library and the formatting and text helpers in the runtime area. Parsing now yields named fields instead of a list of values. The target should build again and keep printing every parsed number through both formats.

Today the target feeds the bytes through ApplyTextModeReading, calls ParseRunDescription, and loops over run.values, formatting each with FormatG and FormatF. It then formats run.scale with FormatG and swallows xrd::Error. The headers it includes from driver/ have been split. Error and the run parser now sit under xrdcalc/, with the parser reached through the calculator header. The number formatting and text-file helpers sit under runtime/. The parse entry point is now ParseRunInput, and its result exposes a, b, c, value4 to value6, lambda_angstrom, h, k, l, theta_degrees and scale as separate members.

I could add a values-style accessor to the result type just to keep this loop unchanged. I would rather not shape the library's type around a fuzzer. Instead I will loop over a braced list of the eleven fields, and every one must be listed so no number escapes the formatting path. That list only compiles if all the fields have one type. The scale keeps its single FormatG call, and the catch stays on xrd::Error. The check is that the target builds against the reorganized headers and still runs its corpus cleanly.